One entry in the case table of the NativePath test that round-trips UTF-8 paths sits on a single line longer than the project's formatting width, so the formatter check probably flags it. Reflow that entry to fit, without changing what the test checks.

The table in TakesUtf8PathsApartAndBackUnchanged lists a directory, a file name as UTF-8 bytes, and the expected UTF-32 name. The entry for the network share with Cyrillic names keeps all three fields on one line. That is longer than its neighbours and probably over the formatter's limit. The Jürgen entry just above it already wraps its UTF-32 field onto a continuation line aligned one column past the opening brace, under its first field. I follow that same layout rather than reorder or shorten the strings, because the byte sequences are the test data and must stay exactly as they are.

This is whitespace only. The share and sep values, the hex escapes, U"\u0414\u0438\u0430.d" and the emoji case are untouched, so the loop over cases behaves the same and nothing else in the file needs to change. Running the formatter afterwards should leave the block stable. The test should pass exactly as it did before.